When TLauncher starts a program, the new program inherits parts of the launcher's signal state. It starts with the caller's blocked signals, apart from SIGINT and SIGTERM. It also starts with the caller's ignored signals, apart from SIGPIPE. A program started this way can silently ignore SIGHUP or keep signals such as SIGUSR1 blocked. The started program should begin with a clean signal state, as a fresh program would.

Right now StartProgram reads the calling thread's mask with pthread_sigmask and removes SIGINT and SIGTERM from it. It hands the rest to posix_spawnattr_setsigmask. It resets only SIGPIPE to its default action. That handles the cases we knew about: our own watcher thread blocking the termination signals, and SIGPIPE being ignored. But anything else the caller blocks (SIGUSR1, say) or ignores (SIGHUP, say) passes through to the child unchanged. Signals that are ignored survive exec, so the child cannot even tell. Adding more signals to the exceptions one at a time would keep breaking. The sound approach is to give the child an empty mask and reset every signal to its default, except SIGKILL and SIGSTOP, which cannot be set. Signals the caller catches with a handler already return to default at exec, so putting all signals in the default set changes nothing for them. With the mask no longer read from the thread, the pthread.h include is no longer needed.

The test should block SIGINT, SIGTERM and SIGUSR1, and ignore SIGHUP and SIGPIPE, before it starts the program. Afterwards it must put the caller's state back. The child should then report an all-zero SigBlk from /proc. Its SigIgn should show neither SIGHUP nor SIGPIPE.